After every added contact, the log's backup copy is brought up to date by comparing the whole log with the backup, block by block. On a large log this costs more than adding the contact itself. The backup should instead take only what the log's last commit changed, and fall back to the compare, or a full rebuild, whenever that information cannot be trusted for this backup. Disconnecting a session while one of its cursors still has a table open must also not leave that table reading through a page manager that has already been freed.

Today the backup code compares the log with its copy block by block and writes only the blocks that differ. An unchanged log still costs a full read of both files and one flush. The engine already knows what a commit wrote: the disk page manager keeps a TVLMCommitChanges with the pages, block 1 before and after, a Complete flag and the size before. What is missing is a way to carry that up to a session, and then to the app, in file bytes rather than page numbers. That is why I am adding TVLMFileChanges and TVLMLocalSession::LastCommitChanges.

The conversion works like this. The first range is always the head, from 0 to FirstPagePosition, because the header blocks and NextObjectID change in place between commits. After that, each page from the commit goes through PagePosition and is merged into the previous range when it is adjacent. The stamp is block 1 at DatabaseOffset. The call returns false, leaving the output untouched, for a database that is not on disk ("MEMORY", "TEMP") and for one where no commit of its open has written the file yet, which is when Block1After is empty. It reads the page manager under the disk database's critical section. I considered cheaper ways to compare, but any compare still reads the whole log. The page manager already tracks the exact pages a commit touched, so reporting them is the better option.

Trust is decided on the backup side: the backup must hold StampBefore at the stamp position, be SizeBefore long, and Complete must be true. The first commit after the log is opened is not Complete, since it may follow a crash or a cut backup update, so that case still goes through the compare road. The backup writes the stamp's range last. If a write fails partway, the old stamp stays in place, the next report's StampBefore no longer matches it, and that leads to a rebuild.

While tracing how the backup path reaches the engine, I found a hazard around disconnect. If the last session disconnects while one of its cursors still has a table open, the database data, and with it the page manager that table reads through, would be freed. So SetConnected(false) now refuses with 20610, naming the database and the open table. The session destructor calls CloseTables first and then disconnects, swallowing what either raises. VLMCloseSessionTables collects the session's cursors under the critical section, closes each one, and rethrows the first failure only after all of them have been closed. Closing one cursor may free its table data, but never another cursor, which is why the list is gathered before any close.

That same closing breaks TVLMTableDataScope. Its destructor unlocked through the cursor, and a cursor that lets go of its table inside the scope leaves nothing to unlock through. The scope now remembers the mutex it locked and unlocks exactly that one, so the destructor cannot raise. The alternative, re-resolving the section through the cursor at exit, is exactly what fails once the table is gone.

Tests should pin down several things. Adjacent pages must merge into one range and the head range must always come first. The result must be false for "MEMORY" and before any write. The first commit after open must report Complete false. A backup with a foreign stamp must be rebuilt. A write failure injected before the stamp write must lead to a rebuild on the next update. Disconnect with an open table must raise 20610 and leave the session connected. Destroying a session with open tables must close them and disconnect cleanly. A scope whose cursor closes its table inside it must unlock without raising. The app-side LastCommitChangesOf copy into FileChanges probably needs a quick check too.